The spectral filter window shows a chart and filter details, but nothing on it says which options dialog settings produced them. Someone who changes the illuminant or UV standard and closes the box has no way to see which settings the current numbers rest on. Other analysis windows are getting the same thing. This window should show a small line of the options in force under the chart's controls, with a notice nearby when relevant. The Details box should end with those options too, so copied or printed details carry their context.

Today recalcSpectral reads the illuminant and UV standard from dlgSpectral() through a const reference. It uses them only to build shown_ through calcSpectral inside calculate. detailLines builds three value lines: substrate reflectance, mercury e index and yellowness index. It returns them as they are, or passed through notAvailable when shown_ is empty. Nothing on the form or in the details records the settings.

I'll follow the pattern the optical, prescription and progressive forms are taking. An OptionsUsedLine is created in buildFrames, under the chart's options at twips 240,6390. Its notice goes below it at 240,6690, clear of the bottom row. Its font size is a new kOptionsLinePoints of 8.0. On each recalc I pass it the illuminant phrase, built as "illuminant " plus illuminantCodeText of the table entry, and the UV standard's choice phrase. I also pass takeStartedAfterCloseBox(). That call probably consumes a flag on the dialog, which is why options must become a non-const DlgSpectral reference. That flag still needs a look in the dialog class. Setting the line before calculate means it reflects the requested options even if the calculation fails. That fits the details, which mark the values not available but still name the options.

One edge case is that recalcSpectral returns early when no material is selected. The line then keeps whatever it last showed. That seems acceptable, since shown_ is also untouched then. I should also check that illuminantCodeText and uvStandardChoice exist and are reachable from this file. I add the options-used-line and ui-layout headers for the class and for twipsRect.

In detailLines I rename the fixed array to values. I pick the not-available version or the real one, then append a line captioned kOptionsUsedCaption plus " = ". That line carries lblOptions_->settings() and is deliberately left out of the notAvailable treatment. A test should check that the details always end with the options-used line, whether or not shown_ holds a result. It should check that the line names the current illuminant and standard after a recalc. It should also check that the form line updates when the dialog changes.